The date, time, number and enumerated cell checks are named in PascalCase. The rest of the log document API the tests use (`text`, `setText`, `cellInfo`) is lower camel case, so check calls look out of place next to everything around them. The shared test helpers also sit in a namespace called `testing` inside the project namespace. That name is easy to confuse with GoogleTest's own `testing`, and it forces every gtest reference to be written fully qualified. I want consistent lower-camel-case check names and a helper namespace that cannot be mistaken for gtest's, with no change in check behaviour.

These tests exercise the four check functions directly: `CheckDate`, `CheckTime`, `CheckNumber` and `CheckEnumerated`. Each takes the document, the cell's `TagRecord`, a row and a column. `CheckDate` also takes the latest allowed year. The same calls also use `document.text`, `document.setText` and `document.cellInfo`, so two naming styles sit side by side in one expression. The header and implementation declare the checks with the capitalised names. The export run calls them the same way from its sizing checks. The enumerated check also calls `NormalizeColumnHeader` on the document and `IsEnumeratedValue`, so the odd casing reaches beyond the four checks.

The test file pulls `ColumnSpec` and `fillGrid` in with `using testing::...`. Because this code sits inside namespace `vaziduvu`, an unqualified `testing` finds the project's own helper namespace before GoogleTest's. That is why the fixtures have to spell `::testing::TestWithParam` with the leading colons. It works, but it is a trap: anyone who writes `testing::Values` or `testing::TestWithParam` without the colons gets a confusing lookup failure. Renaming the helper namespace to `test` removes the clash outright. The gtest references can then be read at face value.

I am choosing a straight rename over other options. One option is to keep the capitalised checks as thin wrappers around new lower-case ones. That would leave two names for every check and solve nothing. Another is to keep the helper namespace and write `vaziduvu::testing::` at each use. That makes every test noisier and still leaves the trap for the next test file. Renaming the checks at the declaration, the definition and every call site keeps a single spelling. The compiler will flag any caller I miss, so the change is mechanical and checkable.

The behaviour must not move. The expectations here pin down a lot. `checkDate` trims every cell it is given, even non-date cells like "  w1abc \t" and "not a date ". It also takes the latest year from the caller: 20310615 fails with 2030 and passes with 2031. The time check checks only cells whose time flag is set, and leaves the text untrimmed. The number check passes non-number types such as "-5" in a CALL column. The enumerated check upper-cases accepted values and normalises the column header. I am keeping every one of those assertions word for word and changing only the function names. That way the tests show the rename did not alter what the checks do.

Several other places must change with this file. I need the declarations and their explanatory comments in the header, where the comment text also names `CheckDate`. I also need the definitions, the sizing checks in the export run, and the document's `EnsureCellRecord` and `NormalizeColumnHeader`. `IsEnumeratedValue` needs the same treatment. The other test files that use `testing::ScriptedExportHost`, `testing::TempFolder` and the rest also need updating. The helper header itself must declare its contents in `test` instead of `testing`. I still need to look through the writers and any remaining callers to be sure none keeps an old spelling.

For tests, the existing parameterised tables for dates, times, numbers and enumerated values already cover what matters. They should pass unchanged apart from the call names. The focused cases on non-date trimming, the caller-supplied latest year and the time flag following the name should too. The only thing I am adding is confidence that the build links against the new names everywhere. A full build plus the unchanged suite is the right check for that.